The consistency-check scheduling command misreports controller failures. When the schedule cannot be read for a reason other than "not supported", the command treats scheduling as supported and carries on. When the schedule settings cannot be read, it prints that the information failed but returns a generic failure instead of the controller's own status. When one of the current-run status values cannot be read, the report shows "Unknown" but never says what went wrong. The command should stop on an unreadable schedule, return the controller's real status, and end a partial report with a line naming the status read that failed.

Today `process` asks `adapter->isCcSchedulingSupported()` for a yes/no answer. A schedule read that fails for any reason other than the firmware's "unsupported" answer comes back as supported, so the command goes on to act on a controller it knows nothing about. In `showInfo`, the mode, delay, start time and excluded-VD reads are chained with `||`. Any failure returns `adaptercp::refusalStatus(-1)`, and the status the adapter actually got is lost. The three status-record reads (state, iterations, VDs completed) also pass through `refusalStatus` before going into `WalkFailure`. The adapter layer is being changed so these getters return the firmware's status rather than -1 (`ccStatusField` now returns what `getCcStatus` returned). It makes sense to stop the wrapping here and keep that status.

For the support check, I'll give `isCcSchedulingSupported` an out-parameter and a status return. When the status is non-zero, the command prints `MSG_INFO_FAILED` and returns that status. Only a successful read that says "not supported" still prints `MSG_NOT_SUPPORTED` and returns -1. For the schedule reads, I'll replace the `||` chain with a sequence that stops at the first non-zero status and returns it. A failed allocation of `excluded` still counts as -1, because there is no controller status to report in that case. I'm not keeping `refusalStatus` on a single combined call. Whatever mapping it does would blur the very status the adapter now passes through, and the test now checks that the value is not -1.

The per-value status reads keep their existing "Unknown" display, and `WalkFailure` still keeps only the first failure. What's new is a closing `MSG_OPERATION_FAILED` line naming "Consistency Check status read" whenever `failure.result()` is non-zero. That is the same kind of closing line the patrol-read report and the PCI link speed command are getting. The tricky case is line layout. The newline after the excluded list is printed only when the list has entries, because "None" does not end a line itself. If the list is empty and a read failed, the failure line would run onto the "None" line. So the newline has to be printed whenever there are entries or a failure. A clean report with no exclusions keeps its current layout.

Tests should check the following. When the schedule read is refused, `isCcSchedulingSupported` returns the firmware status and leaves `*supported` untouched. `process` returns that status rather than -1, and prints no not-supported message. `showInfo` returns the failing schedule read's own status. When a status-record read fails, the report still shows the other values, ends with the named failure line on its own line (including the empty-exclusion case), and returns the first failure. The callers of the old `isCcSchedulingSupported` signature elsewhere probably need updating too.